When the test suite runs as root, the test that checks unreadable folders are named fails whenever the temporary folder lives under a directory only root can enter. The user nobody cannot read anything there. The test should skip cleanly in that setup rather than report a false failure.

Under root, FoldersThatCannotBeReadAreNamed copies kProgress into the temporary directory. It then runs the copy through /usr/bin/setpriv with reuid and regid 65534 and cleared groups, so that the permission bits set on things like gx/.stelko actually bite. That assumes nobody can reach the temporary tree. If the tree sits under a parent that only root may enter, everything is unreachable for nobody, not just the folders the test made unreadable. The results then say nothing about the behaviour being tested.

Before copying, I'll run a probe under the same setpriv prefix: /usr/bin/test -r on fx, through PluginHost. On a nonzero finish status I call GTEST_SKIP with a message naming fx. To keep the probe and the real run identical, I'll hold the setpriv arguments in one shared vector and build both commands from it. The non-root path stays unchanged. The result: a root run either skips with that message or exercises the real permission checks.